Loading a scene's objects file puts static objects into the collision octree one by one while the file is still being read. That happens before all their meshes exist, and before the octree has been built from the terrain. Collision should be filled once, after every mesh is loaded. Tearing down the world should leave no stale collision state behind.

Right now LoadSceneObjects calls g_CollOctree.AddObject on every kObjStatic object right after Allocate. At that point other meshes may still be missing, and the grid may not have been created from the terrain yet. So I'm dropping that per-object insert. The scene entry path should fill the grid in one pass once loading is done; I still need to check that the caller actually does this. DestroyWorld only calls ClearAll today. I'd rather reset g_CollOctree to a fresh CCollOctree and also null g_pWalkCells, which means including HeroCollision.h, so no cell pointer outlives the world.

The trees round-trip test should now pin that a loaded static object is not in the octree after the file loads. The check that an effect object is absent becomes redundant. The sector-removal test can't rely on a bare AddObject anymore. It should first build the grid with CreateFromTerrain, give the item a collisionKind, and assert that AddObject succeeds and Contains holds before removal.